The text-decoding, regex and text-services tests have grown in a scattered way. A one-off test for finding an ill-formed byte deep inside a long ASCII run sits next to a table that already checks exactly that kind of refusal. Calls to `testing::repeat` are spelled out in full everywhere and push lines past the usual width. I want this file brought into line with the tidier style the neighbouring test files are moving to, so it is easier to read and extend. Every behaviour that still matters must keep its coverage.

In `DecodeText`, `RefusesBytesThatAreNotTextInTheirEncoding` is a table of name, input and expected fragment of the problem message. Each case is checked for `ok` being false and for the fragment appearing in `problem`. Next to it, `FindsAnIllFormedByteDeepInsideLongAsciiRuns` builds a 100003-character run of 'a', puts 0x80 at index 99999, and makes the same two checks against "offset 99999". That is one more row of the table written out by hand, so I fold it into the table as a case named "deep in ASCII".

The new row has to be built with care. I write it as 99999 'a' characters followed by the byte and then "aaa", so the length and the bad byte's offset match the old test. The literal needs a split between "\x80" and "aaa". Without it, the compiler would read the following letters as more hex digits of the escape. I expect "at byte offset 99999", which is a little stricter than the old fragment. It matches the wording the "truncated at end" and "offset counts the mark" rows already expect, so the table stays consistent.

`Regex`, `BacktracksThroughLongInputsWithoutGivingUp` matches `(?:a|b)*x` against a million 'a' characters plus "x". Its comment says the engine's default stack limit would otherwise abandon the search. I am taking it out of this file. Before I do, I still need to check whether the raised limit is exercised somewhere else. If it is not, that comment names a real regression risk and the test should find a home rather than simply vanish.

The grapheme test calls `testing::repeat` four times. The rewrite tests already add `using testing::repeat;` inside the anonymous namespace, and the conversion tests do the same for the `rewrite::` functions. So I add the same declaration next to the existing `using testing::ScratchDirectory;` and drop the qualification at each call. One row, "the last cluster ends where the text ends", is still long after that, so I wrap its expected length onto a second line. Nothing about the cases themselves changes: same inputs, counts and expected lengths.

There are no production edits here. `repeat` and the decoder's message format are used as they are, and the new row only relies on the decoder reporting the byte offset of the first ill-formed byte the way the other rows already assume. The other test files are being reshaped along the same lines, merging near-duplicate tests into tables and simplifying helpers. That work is separate from this file and needs no matching edit here.

To confirm the change holds, the table should pass with the new row and still fail if offsets stopped being reported in absolute bytes across a long ASCII prefix. The grapheme cases should behave exactly as before, since only their spelling moves. If I decide the backtracking case must stay covered, I need to put it back somewhere deliberately, with the same million-character input, before signing off.